Dictionary table names such as "Waga", "Wykonujacy" or "Lekarz" are typed as separate string literals in many forms, and the equipment list is copied in more than one place. A typo or rename in one spot silently stops the matching form from refreshing when a register closes. The names should come from one shared place.

In FormNastawienie the TableChanged handler builds its own static list of seven equipment tables and compares against the literals "Wykonujacy" and "Odpowiedzialny". A match on a person table refills the person lists. A case-insensitive match on the equipment list refills the equipment lists. The same seven names are repeated in listName elsewhere. The sender, closing registers, announces the names, and the listeners compare them. Nothing links the two sides, so a mismatch fails silently. I want named constants on DictionaryEvents plus one function that returns the equipment list, and every announcer and listener should use them. That means the person window, the sample-description window, FormLekarz, FormTkanka, FormChoroba, FormBadanie, FormPartia and the main menu all change.

Behaviour should stay as it is. Equipment lookups remain case-insensitive. Person-table matching stays exact, as it is now. The constants must hold exactly the old spellings, including "Mieszadlo", "HCLseria" and "PepsynaSeria". A test should check that the equipment list contains exactly those seven names. It should also check that announcing a person table, or equipment in capitals such as "WAGA", triggers the right refill.